When the main window is minimized with the button and then restored from the taskbar, keyboard focus does not stay where the user left it. Focus should still be on the control that had it, for example the message field, so the user can keep typing without clicking back into it.

Today TForm::SetVisible always sets visible_ and acts on it, whatever the current state is. A taskbar restore of the minimized main form probably ends with the form being made visible again, even though it is already visible. A showing form goes through its show step (OnShow), and that step probably moves focus, so focus leaves the control that had it. The restore does not change the form's visibility, so it should not count as showing the form. The simplest fix is to return early in SetVisible when the requested state equals visible_. That covers every caller, including Show() and Hide(). Patching the restore path or saving and restoring focus around it would each fix one caller only. I also want to document this on SetVisible in the header.

Forms that really go from hidden to shown still run the show step. Hiding a form that is already hidden becomes a no-op. Whether any callers relied on a repeated Show re-running OnShow still needs a look. The test should put focus on MSG, press BBut1, and check that the app is iconic. It should then send WM_SYSCOMMAND with SC_RESTORE to the app handle, as the taskbar button does, and expect the form to be shown with focus still on MSG's key target.